When a host opens the plugin editor and no X server answers, the editor has to open, process audio, idle and close without the process dying. A call into X on a null display ends the whole host. At present no test covers this case, so it could regress silently.

The process tests already run some cases in a child process with DISPLAY pointing at an unused server (:987). One checks that a message without X gives one line on stderr. None of them drives the editor itself. If the editor opens with no display and something calls X on a null connection, the process ends. That is why this case has to run in a child and not in the main test binary.

I am adding a parent test that first checks nothing listens at /tmp/.X11-unix/X987, so a stray server cannot hide the bug. It then runs the child case that opens and closes the editor twice with a host window id. It expects the child to finish with status 0, to report exactly one passed test, and to print no sanitizer output. Checking the "[  PASSED  ] 1 test." line, not just the exit status, catches the case where the child filter matches nothing.